Saving the settings is refused whenever the Siret or VAT number on the information tab fails the check against the SIREN, even if that value was stored long ago and the user never touched it. Someone who only wants to rename the company is blocked by a field they did not edit. The dialog also rewrites those two fields into a compact normal form, but the documents print them exactly as stored, so the user's spacing and layout are lost. These fields should be checked only when the user changes them in the dialog, and saved exactly as typed.

In `TsettingsForm::accept()`, once the legal tab's own fields pass and `includeInfos_` is checked, the Siret and `tvaIntra_` fields are run through their checks against the SIREN from `legal_->vsiren()`. The first failure becomes the `FieldError` that refuses the dialog. When a check succeeds, its normalised `checked.value` is written back into the line edit whenever it differs from the text. So "520 147 935 00016" is stored as "52014793500016". A Siret saved before these checks existed, and one that probably does not pass them, makes every later OK fail.

I gate the refusal on `field->isModified()`. `QLineEdit` sets that flag only on user edits, so it tells me whether the value changed in this dialog. A stored value the user leaves alone is never held against them. I also drop the write-back of `checked.value`. The documents print these two fields as they stand, so the typed text should be stored unchanged. The checks still run on every modified field, which still catches typos when someone actually enters a value.

I can see another approach in the code: keep the check and only skip the write-back. That does not fix the blocking. Comparing against the value loaded at open time would work too, but `isModified()` already carries that information, so I don't need extra state. The comment above the checks must now explain both choices: a value stored long ago never stops the settings from being saved, and the text is kept as typed. The SIREN and the other legal identifiers in the company's row are a separate path, and I leave their normal form as it is.

The tests need care because `setText()` does not set the modified flag. In the test that saves legal data, the Siret and VAT fields get `setModified(true)` after the text is set, so they behave as if typed. That test now expects "520 147 935 00016|FR 64 520147935" in Informations20. Its VAT input becomes uppercase "FR 64 520147935", because nothing uppercases it any more. The test that loops over rejected values also marks each edited field as modified, so the warning still appears. Without that, those cases would pass silently.

I also want a new test. It sets Informations20's Siret directly to a value stored before the checks, 41235687500011, then opens the dialog and changes only the business name. It clicks OK and expects the dialog to close, Settings15 to hold the new name, and the Siret to stay exactly as it was.